Choosing which ZIM articles a topic pulls in depends on reading each article's links. That reading is written three times: in the command-line importer, the import dialog and the benchmark. The benchmark copy skips the encoding step, so it can follow different links. All three should share one reading.

Today the command-line importer, VentanaImportarZim and the benchmark each define a local enlacesDe. Each builds an OpcionesHtml with soloFiguras set, runs leerHtml, collects every Enlace's destino, and passes the function to importar::seleccionar. The importer and the dialog first pass the article through comoUtf8. The benchmark hands the raw HTML straight to leerHtml. A Windows-1252 article can therefore produce different link targets there, and the benchmark may measure a selection the real import never makes. The root cause is that this is import logic living in the callers.

I move one definition into the importar library beside leerHtml, with the comoUtf8 conversion, and declare it in the header with a comment saying what it reads. I keep it as an explicit callback to seleccionar rather than baking it into seleccionar, so selection stays independent of the HTML reader. All three callers switch to it and drop their copies. A test should pin that an article with a non-ASCII link target gives the same destinations whether it is stored in UTF-8 or in Windows-1252.